None of the movies in the sample catalog can actually be played. The sample service only plays a handful of movies (sm9, sm10, sm11 and sm101), but the catalog is made entirely of generated ids in the sm20001 range. Someone trying the app against the sample service browses lists full of movies that never play. Those four playable movies should be part of the catalog, come first in it, and top the overall ("all") ranking for every period and target. Looking up any catalog movie by its id must keep working.

Today makeMovies names every movie "sm" followed by kFirstNumber + i, so the ids form a contiguous numeric range. findSampleMovie relies on that. It checks the "sm" prefix, the digits and the length, subtracts kFirstNumber and indexes straight into sampleMovies(). sampleRanking scores each movie with a hash shifted right by 2. It sets bit 62 when the movie matches the category, which for "all" is every movie, so the overall ranking is purely hash order. The playable movies are missing, and nothing would put them on top if they were there.

I will give the first kPlayableCount generated movies the playable ids and leave their category, title and other fields generated as before. That breaks the arithmetic lookup, because sm9 or sm101 do not map to an index by subtraction. I considered special-casing those ids in findSampleMovie, but a lazily built static map from id to movie is simpler and covers every id the same way. It also makes the old format checks unnecessary, since unknown strings simply miss. One side effect is that sm20001 through sm20004 stop existing. Anything that hard-codes those ids probably needs a look.

For the ranking, I shift the hash right by 3 instead of 2, which frees bit 61. For "all", the playable movies also get bit 61 alongside bit 62, so they always sort ahead of the rest. I identify them by their index, pointer minus data() below kPlayableCount, which avoids comparing strings inside the loop. Among the four, the order is still decided by the hash, so it still differs per period and target. Category-specific rankings are unchanged in shape.

One consequence hits a test. The top of the "all" ranking is now always one of only four movies, so it may well be the same for hourly and daily. The ranking test that expects different first entries between periods, and that opens category 0, should switch to a specific category such as music (category 1). Tests should check three things: findSampleMovie resolves every catalog id, including sm9 and sm101; the first four entries of every "all" ranking are the playable movies; and category rankings still change with the period.